Modes defined in configuration files are parsed and recorded, but nothing the editor can consult holds them. The editor cannot look a mode up by name, cycle through the modes, or refuse a definition once too many exist. It needs one bounded registry of modes, with "Fundamental" always present.

Right now parse_defmode builds a ModeInfo for each executed, named, non-nested defmode and pushes it onto KovMode::mode_definitions. The editor widget has nowhere to look up the modes. I'm adding a static registry on KovEdit next to the other process-wide options. It is a fixed array the_modes[64] with n_modes, and slot 0 is reserved for "Fundamental". Around it go add_mode, which returns false when the registry is full, name2mode, which returns null for an unknown name, and next_mode, which wraps cyclically. The implementations go in src/modes/mode_registry.cpp. KovMode only needs a forward declaration here, so this header pulls in nothing extra.

I'd rather refuse an overflowing mode up front than fail later. So the parser asks mode_slot_available before it creates the ModeInfo, reports "Too much modes defined (max = %d)" with MAX_MODES, and skips building it. That way nothing partial is recorded. MAX_MODES has to stay consistent with the array size. Redefining an existing name probably shouldn't use up a new slot, which is presumably why the check takes the name. reset_config_state must also call reset_modes, so that a reload starts clean.

Tests should cover several things. A fresh registry has only Fundamental. Lookup by name works, and an unknown name gives null. next_mode wraps from the last slot back to slot 0. One definition past the limit produces the syntax error and leaves the count unchanged. A reset empties everything except Fundamental.